After a test restores a window from its icon, the Qt test application can say the window is active while openbox is still drawing its frame back. That is before the window is shown in full. Any test that then compares the tool's window or frame position with the X server's may read a frame in mid-animation and fail at random. The application should treat a window as active only once it is mapped normally and its frame fully surrounds it again. The X helper header's comments should also describe all the test applications, not only GTK 4 and Qt.

The shared header gives the test applications plain X queries. These include a window's frame (its ancestor that is a child of the root), a rectangle in root coordinates, viewability, WM_STATE, whether the window is in the root's active-window property, and the messages a pager sends. The Qt application's `active()` now asks only two things: whether the X server lists the window as active, and whether `QApplication::activeWindow()` is that window. Once both hold, a wait for activation ends, and so can the start-up sequence that prints "ready".

The trouble is that activation and appearance are separate events under openbox. When a window is iconified or restored, openbox animates it by shrinking or growing its frame. The active-window property can name the restored window while the frame is still small. Anything that reads the frame's rectangle at that moment gets a size and position that belong to neither the old nor the final state. The server's answer is honest, but the tests compare figures that are only meaningful once the window has settled.

The check I want is a small predicate in the header, next to `nevoX11FrameRectangle`, called `nevoX11FrameHoldsClient`. It reads the client's rectangle and its frame's rectangle, both in root coordinates with borders included, and asks whether the frame contains the client on all four sides. Containment needs no knowledge of decoration sizes, and it does not depend on remembering a window's expected width and height. The GTK 4 scene is dropping exactly that kind of stored size. A fixed delay after activation would just be a guess at openbox's animation speed, so I rule it out. Putting the predicate in the header keeps it plain C, so the GTK 4 application can use it as well as the Qt one. In Qt, `active()` will also require `mappedNormally()` (viewable and in NormalState), so a window that is still iconic never passes just because its geometry happens to fit.

On edge cases: a window that is not reparented is its own frame, so the two rectangles are equal and the check passes, which is correct. A window that has gone makes `nevoX11Rectangle` fail, so the predicate returns 0 instead of reading uninitialised values. I initialise all eight integers anyway. Xlib errors stay the caller's responsibility, as the header says. The Qt application opens its own connection and ignores them, and the GTK applications trap them. The comparisons are inclusive, so a frame that exactly equals the client still counts as holding it.

While here, I'll bring the header's opening comment up to date. It should talk about the test applications in general, say "GTK" rather than "GTK 4" for the trapping case, and drop the remark about the connection. I'll also re-wrap the signatures and conditions to the line limit. The Qt start-up has problems of the same kind. `coverPosition` should refuse a covered button that has no size yet. Before "ready", the final phase should check that the cover's frame still sits where the current layout puts it, and go back to phase 1 if not. Quitting when the last window closes should be turned off, because the application should end on "quit" or when its input ends.

A test should iconify a window, restore it, wait for it to be active, and then compare its frame rectangle with the server's, several times in a row so that the animation race shows up if it is still there. The unreparented case and a destroyed window should give 1 and 0 respectively.